The menu throws away launch files whose page number lies outside 1 to 40. The return-point file then gives a fresh start and the opening-page file opens the title list, although the menu's own paging wraps past either end. I want such numbers honoured, wrapped the same way, so the user lands on a page.

Today readReturnPoint accepts a return point only when its page is from 1 to 40. A stored 0 or 41 therefore discards the whole point: the returning flag and view mode are lost, not just the page. readOpeningPage rejects such numbers the same way. Yet drawPagePanel already wraps in its own code, with below 1 going to 40 and above 40 going to 1. So the menu treats those values as meaningful in one place and as damage in another. I'll make one constexpr helper, wrappedPage, next to kPageCount. drawPagePanel will use it, and startUp will apply it to both the opening page and the return point. The readers will keep the number as written, limited only to a 16-bit integer. I wrap in startUp rather than in the readers so that each file's contract stays "as written", and so that currentPage_ holds a valid page from the start rather than only once the panel is drawn.

Edge cases: "0.5" rounds to 0 and shows 40, and "-5" shows 40. "page" probably reads as 0, so it now opens page 40 instead of the titles. "99999" is no 16-bit integer and stays nullopt. The reader body still needs changing, and so do the header comments. The mode-file test should check both the returned value and the wrapped page. The fuzz target should require a 16-bit page whose wrapped value lies in 1 to 40.